Whether the alarm listener counts as running is kept in a separate bit field that the start path has to remember to set once its threads are up, and that the stop path clears. That field exists next to the listener threads themselves, so two things describe the same fact and could drift apart on an error path or a later edit. I want "running" to mean exactly that a listener thread is still there to be stopped. StartListen should refuse while one is, StopListen should report "not listening" otherwise, and the caller-visible results should stay the same.

Today AlarmListenerState carries an atomic `flags` word: bit 0 for the TCP side, bit 1 for the UDP side. StartLocked builds a local copy while it starts each thread and stores it only after both starts succeed. StopLocked clears it with an exchange and uses the old value as its return. QEL_DVR_StartListen and QEL_DVR_StopListen check it to decide between DVR_ERR_LISTEN_ON and DVR_ERR_LISTEN_OFF. Every one of these accesses happens with `control` held, so the atomic buys nothing, and the field only repeats what `tcpThread` and `udpThread` already say.

The repetition is the real problem. If the UDP thread fails to start after the TCP thread has started, the catch path calls StopLocked before `flags` is ever set. The stop's return value is then false even though a thread was running. Nothing reads that value there, but it shows how easily the two records disagree. I'd rather the state come from the one thing that matters, the thread objects. A thread that has started and has not been joined is joinable, and that is exactly the condition under which a stop has work to do.

So I'm adding a `Running()` helper on the state that returns true when either thread is joinable, documented as needing `control` held. That matches how `control` is already used: starts and stops hold it, and the listener threads never take it. With that, `flags`, kFlagTcp, kFlagUdp and the `<atomic>` include can all go. The comment on `control` should now say it also guards the socket and thread members. StartLocked just assigns the threads; there is nothing left to record afterwards. I considered keeping the flags and fixing the ordering instead, but that keeps two sources of truth for no gain.

StopLocked has to read `Running()` at its very top, before it clears the callback and before the threads are joined. Afterwards they are no longer joinable, so checking later would always say false. This relies on StopLocked leaving both thread objects non-joinable when it returns. I still need to confirm in the part I'm not touching that it joins each joinable thread. If it only signalled the threads and left them, `Running()` would stay true and a second stop would not report LISTEN_OFF.

Some edge cases behave the same as before or better. If only one socket opened, only that thread exists and `Running()` is true through it alone, just as a single flag bit was. If a listener thread leaves its loop by itself, it stays joinable until a stop joins it. A new start is then still refused with LISTEN_ON until StopListen runs, which matches the old behaviour where the flag stayed set. On a failed thread start, StopLocked now returns true when one thread had started. That value is ignored on that path, and the next start can proceed because both threads have been joined.

A test should check the public contract. A first StartListen succeeds and a second one fails with DVR_ERR_LISTEN_ON. StopListen then succeeds, and a second StopListen fails with DVR_ERR_LISTEN_OFF. A start, stop, start cycle succeeds each time. StopListen before any start gives LISTEN_OFF. If thread creation can be made to fail, the following start should succeed rather than report LISTEN_ON.